The send, audition and receive commands each pick their main MIDI port and then, only when a second direction is needed (verifying a send, or requesting a dump), pick a partner port and open the link. Each does this with its own copy of the same optional-handling code. I want one shared way for a command to get its ports and connect, so the commands behave the same and stay short.

In the send command, Run builds a MidiPorts of outputs and calls PickPort with the --port value. If verify is set, it also emplaces an optional MidiPorts of inputs and calls PartnerPort with the in-port option and its name. Then it passes raw pointers, null when absent, into session.Connect with the label "send". Audition does nearly the same thing. Receive mirrors it with input as the main port and output as the partner, and it has to order the Connect arguments the other way round. That pointer-and-optional juggling is easy to get wrong, which is why I'm folding it into one object. The object takes the session, the main port kind, the main port option value, whether the other port is required or unwanted, the other option's value, and its name for messages. It exposes Main(), Output() and Connect(label).

In send, ConfirmOverwrite and RunSendJob now take ports.Output() in place of the local port. For an output-kind main port that should be the same port. The port_picking include gives way to the new header in all three commands. Prompts and port choice must not change. Tests should check that send's output line still names the chosen port. They should also check that verify still picks a partner input and that the other port is never opened when it is unwanted. Receive's "Asking ... through" line should still name the output port.